In the terminal presenter, the hints that the graphical dialogs show when the pointer rests on a control never appear. A terminal user sees only a bare label such as "Distáncia máxima de los lados" or "Suavizar", with no explanation of what the value or option does. Each listed field should carry its hint on the same line, in parentheses after the field. Fields whose hint only repeats the field's name should stay as they are, so the listing does not get cluttered.

Right now `Muestra` writes each reachable field as its indent, its number, ") " and `Linea_Campo`, then ends the line. The control's `ToolTipText()` is stored but never read, so that text is lost in terminal mode. I'll keep the line as it is and, before the newline, append two spaces and the hint in parentheses. I'll do this only when the hint is non-empty and differs from `campos[i].nombre`, because many controls probably reuse their caption as the tooltip and echoing it adds nothing. Putting the hint on the same line keeps the numbered choices easy to scan, and the existing tests can still locate fields by prefix. The hint is printed verbatim, stray double spaces included, so the expected strings have to match that text exactly.

While I'm in the presenter code, I want to drop the per-control `Visible`/`Let_Visible` flag and its check in `Formulario::Al_Alcance`. I believe nothing ever sets a control invisible, so the check only adds noise, but I'll confirm there are no callers before removing it. The comment on `Al_Alcance` has to stop promising a visibility test. The unused `Formulario::Cargado()` goes too, again after checking for callers. The triangulation and contouring tests should pin the full expected screen, including the hint after the distance field and after Suavizar. They should also check that the hint still follows when the checkbox reads "[ ]". Fields without a differing hint, such as the colour rows, should keep their plain line.